The start-up rules (reading the command line, configuring diagnostics, the application title and name) sit in a vaguely named "app" module. The guarded entry-point runner and its standard-error reporter sit under "platform", although they are not platform specific. Every program that uses them (the window, the command-line tool and the benches) has to reach into these odd places. I want both pieces grouped under names that say what they do. Behaviour must not change: only the layout and the names code refers to.

Today the window program, the command-line twin, the about and main forms and the start-up test all include app/StartupRules.h. They call app::readCommandLine, app::configureDiagnostics and app::StartupOutputs, and they read app::APPLICATION_TITLE and app::APPLICATION_NAME. Each main, including the serial and upload benches, wraps itself in platform::runGuarded with platform::reportToStandardError, taken from platform/CommandLine.h. "app" says nothing about start-up. The runner is plain exception guarding rather than anything operating-system specific, so "platform" misleads and probably muddies which code is truly portable. The start-up test even has a local string variable called app right next to app:: calls. That compiles, because qualified lookup before :: ignores variables, but it reads badly.

I will move the start-up rules into their own startup directory and namespace. The command-line runner goes into a cmdline directory and namespace. Leaving forwarding headers or namespace aliases behind would be tempting, but they would keep both names alive. The callers are few enough to update directly, so I'll make a clean rename. In rs485-upgrade there is a local configureDiagnostics(options, ...) that forwards to the start-up one. That call must stay fully qualified, or lookup would find only the local function, which does not take those arguments. The data-directory, standard-descriptor and UI-bridge headers really are platform code, so they stay where they are.

Anything else that includes the old headers still needs a look: the build files' source lists, include paths and the headers themselves. The start-up test moves along with its subject. No new test is needed. The existing command-line and diagnostics tests should pass unchanged, and every program, including both benches, must still build and link.